Creating a URL asset for a local file starts probing that file on a background queue right away, even if nothing ever asks the asset for its values. Making many assets, for a playlist or library scan for example, then reads every file up front. Probing should happen only when a load is actually requested, and only a few files should be probed at a time.

Today URLAssetWithURL builds the asset and, when it is library-backed, at once dispatches loadFromLibrary on the default-priority global queue through a weak pointer. Every file URL asset pays for a probe the moment it exists, whether or not any key is ever loaded. A burst of asset creation also starts an unbounded number of concurrent file reads. The header comment promises that probing happens off the calling thread, but it does not tie probing to demand.

I want the probe to start when a load is first asked for. The natural hook is in AVAsynchronousKeyValueLoading::loadValuesAsynchronouslyForKeys: it calls a protected virtual willLoadValues, which does nothing by default, and AVURLAsset overrides it. Repeated loads must not probe twice, so an atomic probe_started_ exchange guards the start. The override also returns early for the model. It locks weak_from_this, so an asset not owned by a shared_ptr simply skips probing. Instead of the global queue I'll use a runProbe helper from media_probes.h that is meant to keep only a few probes running at once.

Tests should pin down three things. Creating an asset alone never opens the file. The first load starts exactly one probe, even when loads are requested concurrently. Completions still all fire when the probe settles.